In the outside-fault end-to-end tests, both the sound-device-lost case and the CD-image-taken-away case end with the same five checks, copied word for word. The saver is still running, the picture still goes on, Escape is pressed, the saver exits with 0 within the end timeout, and the renderer ends. Keeping two copies in step is error-prone. The next fault case would add a third. I want that shared ending stated once, so each test reads as "the run goes on with its picture and still ends, renderer and all, on Escape".

Today the fixture has a `PressEscape` helper. It fakes an Escape key press and release through XTest and syncs the display. Around it, each test repeats the same steps: `EXPECT_TRUE(saver->Running())` and `EXPECT_TRUE(PictureGoesOn())` before pressing, then `EXPECT_EQ(saver->Wait(kEndTimeout), 0)` and `EXPECT_TRUE(RendererEnds())` after. The two tests differ only in how they break things and what they check about audio. This ending is really a single claim about the product, and its pieces only ever appear together.

I plan to fold the whole sequence into one fixture method taking the `ChildProcess&`, and give it a comment saying what it claims. Tests will call it with `*saver`. The other option is to keep `PressEscape` and add separate before and after helpers. That still leaves each test with three calls in a fixed order, which hides the point. A single method named for the outcome reads better. `PressEscape` has no other callers in these tests, so I fold its body in rather than keep it. If anything else still uses it, that needs a look. The checks stay `EXPECT_*`, not `ASSERT_*`, which keeps today's behavior. A failed running check still goes on to press Escape and wait. That tries to bring the processes down instead of leaving them for teardown.

No test changes what it verifies, because the sequence and timeout are unchanged. The test that loses its display should not use this method. There the programs end by themselves with no Escape, so its ending stays as it is. To confirm the refactor, both tests should pass as before. Making one fault case misbehave, say by ending the saver early, should still fail on the same expectation.